A check now runs a plug-in's audio on a thread of its own beside the server's thread, and both say where they are in the plug-in before calling it. The crash dump keeps only one place, so it names whichever thread wrote last, and the host may word a crash after the wrong stage or block. A fault on the check's audio thread can also be mistaken for a fault on a thread the plug-in started. The dump should name the faulting thread's own place and say so when the fault happened on the audio thread.

Today SetCrashPlace copies the text into one static buffer, g_crashPlace, of 128 units. WriteDump adds it as a CommentStreamW when it is non-empty, beside a CommentStreamA that holds only the constant text from NoteOn. That worked when only the server's thread called plug-ins. Now the audio thread calls processReplacing and setParameter between blocks while the server's thread may be in a dispatcher call. Both write the same buffer, with no way to tell whose place it holds.

I want one place per calling thread. A thread_local buffer is the obvious choice, but the dump is often written from the writer thread, which cannot read another thread's thread-local storage. A lock is ruled out too, because the filter may run after a thread died holding it. So I use a small fixed table of slots, each holding a thread id and a text buffer. I make kCrashPlaceSlots 4 and raise the text to 256 units. A thread claims a free slot with InterlockedCompareExchange on its first non-empty place. Clearing, with null or empty text, empties the text and then releases the slot with InterlockedExchange, so a thread that stops calling plug-ins gives its slot back. If every slot is taken, the new thread's place is simply not kept.

Choosing which place to report takes some care. When the fault is on a thread that named a place, that slot is the one to use. When a thread the plug-in itself started faults while the server's thread is inside a call, the faulting thread has no slot, and the server's place is the meaningful one. So StartCrashDumpWriter records g_writer.watchedId, the id of the thread that started the writer, and CrashPlaceFor falls back to that thread's slot. If that slot is empty as well, it takes any slot that holds text, and if none does it reports nothing. A faulting thread id of 0 skips the direct lookup.

The second need is a note for faults on the audio thread. NoteAudioThread stores that thread's id in g_audioThreadId, or 0 when there is none. The notes can now number two, so they go into a static char buffer, g_dumpNotes of 128 bytes, joined by line feeds and cut short when full. It is static and not heap-allocated because the heap may be what broke. WriteDump resets it for each dump, adds the NoteOn text, and adds dump_notes::kAudioThread when the faulting id matches. The CommentStreamA then points at this buffer.

Other code has to follow. The header comment for SetCrashPlace changes to say each thread keeps its own place and that clearing clears only the caller's. NoteAudioThread needs a declaration there. kAudioThread must exist in dump_notes.h. The course that runs the audio thread should call NoteAudioThread when the thread starts and again with 0 when it ends, and should clear its place on that thread before it exits so the slot is freed. I still need to check that those callers do this.

Tests should pin down the following. A fault on the audio thread produces a dump with that thread's place and the audio-thread note. A fault on a thread the plug-in started names the server thread's place. Clearing on one thread leaves the other thread's place intact. A check fixture such as FAULT_NEEDS_AUDIO_THREAD, which faults when processing runs on the creating thread, is a natural case for exercising where a fault is placed.